When an enumeration's start and step let the first rows be numbered but a later row's number falls outside the 64-bit range, a rename run renames the early rows and then fails partway. Instead it should fail before any row is renamed, so the folder is never left half-renamed.

In enumerateName I compute start and step, then call countedValue for this row's counter alone. countedValue fails with an overflow when the value can't be counted. So with start 9223372036854775807 and step 1, row one succeeds and row two fails. A run therefore renames some files and stops mid-way. The fix is to check the last row's number up front on every call, not just this row's. The row total is selectedCount when onlySelectedActive is set, otherwise rowCount. I take the max of that and counter so a counter beyond the count is still covered. I call countedValue on index max−1 and discard the result, relying on its overflow failure.

Checking only the endpoint is enough because the sequence is linear. Tests should change accordingly. Start 9223372036854775806 with three rows now fails even at row one. Start 9223372036854775805 still fits three rows. Start −9223372036854775808 with step −1 fails at row one.